When a window proposes a value for a lookup edit as it opens, or when the clear step fills a default, each caller has to fetch the read sent ahead for that window and keep it for the lookup by hand. This is repeated in several places and easy to get wrong in new ones. Those windows should share one way of setting such a value so that the read sent ahead is always used.

Today the same pattern appears in several places. It checks TDefaultPesquisas::Current(), calls Take for the item and the text, and passes the result to KeepPesquisaAhead. It shows up in TItemControl::SetValueTyped, in TManagerControl::Clear for pesquisa defaults, and in the two form windows that propose an account on opening (proporContaOrigem and putContaUsuario). Those two then call SetValueControl. A new window that forgets the first part loses the read sent ahead and probably reads the lookup a second time.

I'll move the scope check and the Take call into one TItemControl member that takes the text. SetValueTyped and Clear will call it. I'll add a second member that keeps the read ahead and then sets the value the way SetValueControl does. Outside a defaults scope nothing is kept, as before. Clear will no longer hold its own defaults pointer. A test should show that a window proposing a value as it opens still uses the read sent ahead and does not read that lookup again.